In Shoot mode, a key sent to the unit whose exchange stops waiting before the answer arrives can still be answered later, behind the unit's shots. Today that late answer lands in the session's shot log between the shots: the bare prompt, a line beginning with "<End>", or an empty line. This corrupts the CFile. Such late answers should go to the terminal only, while shots and the lines that close a block still go into the CFile. Once every key has had its answer, or the line has stayed quiet for a while, lines should be routed by Shoot mode as before.

Right now a line outside any exchange is Kind::Plain, and Shoot mode alone decides where it goes: keepsShots() returns shoot_ when exchanges_ is zero. Once an exchange has ended without its answer, nothing remembers that the answer is still due. When the prompt or "<End>" arrives late, the router treats it like any other plain line and, in Shoot mode, writes it into the CFile. Blank lines from the same answer go the same way.

I want the router to count what is owed. A new keySent() increments owed_ and stamps owedAtMs_. The unit answers its keys in order, and each answer ends with its prompt, so lineDone() decrements the count whenever a finished line is a unit prompt. cut() sets the count back to zero, because answers from before a cut will not come on this line. If the unit simply drops an answer, the count must not stick forever. A lazily made single-shot QTimer, wrapped in guarded(), checks after kOwedQuietMs. Before measuring quiet time it first calls takeArrivedLinkText(). That way, text the port already holds, but that the program was kept from reading, counts as arrived. The quiet time is measured from the later of lastRxMs_ and owedAtMs_, and the timer is rearmed for whatever remains. reset() stops the timer.

One alternative is to drop prompts and "<End>" lines from the CFile at all times. That would change behaviour when nothing is owed, and a prompt in Shoot mode should still go where it always went. Another is to keep exchanges open longer, but that only moves the problem. So the filtering applies only while owed_ is positive. Those lines get a new Kind::Late, held until the head can tell. lateAnswer() returns 1, 0 or -1. It strips line ends first, so an empty line that has ended counts as an answer. A prompt or a body starting with "<End>" is an answer. A body that is still a prefix of "DAT>", "STS>", "<End>", or of "MEN><" extended to fewer than 13 characters cannot be judged yet. Anything else is not an answer. Block-closing lines such as "CAP:00001 <End>" do not start with the bare "<End>", so they still reach the CFile. decideLate() then either keeps the line out or hands it to Shoot mode, using a beginInCFile() helper taken out of decided().

Text can arrive one character at a time, so the held state has to survive partial heads like "\r", "<E" or "D". Everything that sends a key to the unit must now call keySent(), and I need to check those send paths in the engine. I am also adding setDumpQuietMs() so tests can shorten the dump pause. The program itself never sets it.

The test should send three keys, then feed shots mixed with an empty line, "<End>" and prompts, some of them split into fragments. It should check answersOwed() as the count falls to one and then to zero. The CFile should hold only the shots and block lines, while the terminal shows the answers. After that, a prompt must reach the CFile again. A final key with no answer must be given up once the line goes quiet, after which lines route normally.